The main window's "НОВАЯ ЗАПИСЬ" menu command does nothing today. Choosing it should start a new person record in the register. That record should be a blank entry at the top, ready to be filled in, and the new record window should open modally for it, the same way "СПРАВОЧНИКИ" opens the reference books window. This matters because there is currently no way from the menu to add a person. The new record window also needs its controls laid out at the scaled positions the rest of the program uses, so it looks the same as the main window.

In the main window, createMenus wires N2, N6, N8 and others to their handlers through onEvent, but N1 has no handler, so "НОВАЯ ЗАПИСЬ" triggers nothing. The header comments describe what each menu handler does. N2Click already opens frmSprav modally via Application::showModal. The missing piece is an N1Click that prepares a record and shows frmInsert.

To prepare the record, I take DM->tblMain and call ToFirst, then StartInsert for a blank record at the top of the register, then StartEdit. After that, Application::showModal(frmInsert) shows the window. I declare N1Click in the header next to the other handlers, with a comment, and connect it with onEvent(N1, &QAction::triggered, &TfrmMain::N1Click) beside the others. The window's class lives in Unit3.h, so the main window needs that include. Whether StartEdit after StartInsert is really needed, or harmless, depends on RecordSet's semantics, which I should check. Saving or cancelling the inserted record is the new record window's job through its buttons, not this handler's. What happens if the window is closed with its close box and leaves a pending insert probably also needs a look there.

Building the new record window needs the same two helpers this file keeps private. One is the place<T> template, which creates a control, names it and sets scaled geometry. The other is label, which places a label and sizes it to its caption. Copying them into a second file would drift. Instead I move both into Application: the template goes in the header with a forward-declared QLabel, and label is defined in the source next to windowFont. Putting them in Application rather than in a shared widgets file fits, because they depend only on Application::scaled. Every call in createControls then becomes Application::place or Application::label, and the local button and detailBox helpers call Application::place too. The local button helper stays here, since its no-default-button behaviour is specific to this window.

frmInsert and frmSprav must exist before the menu fires. The test fixture's startProgram should therefore create them after the main window and the data module, the way start-up does, and destroyProgram should delete them in reverse order. The existing modal-window test currently creates and deletes frmInsert itself. It should stop doing that, or it would double-create and leak.

Behaviour of the moved helpers must not change. They keep the same object names, the same scaled geometry, and the same adjustSize for labels. The main window's layout tests should keep passing untouched, which pins that down.

A new entry test should trigger the N1 action while a queued callback checks that frmInsert is visible and is the active modal widget. It should then close the window and confirm it is hidden afterwards. It should also pin the window's title "НОВАЯ ЗАПИСЬ", its size and control geometry, the day combo holding 31 items and the month combo 12, and the focus order between its buttons. Tests that type into the fields and press the save button should check the stored row in Main field by field, so the insert path through tblMain is exercised end to end.